The export code does not match the project's formatting style. In the writer factory and in the function that maps an export mode to a file extension and filter, each case label and its return sit on a single line. The formatter would lay these out differently, so every formatting pass produces noise that hides real changes. Bring these switch statements into the standard layout, with each return on its own line under its case label. Nothing may change in behaviour: every format must produce exactly the same writer, extension and filter text as before.

There are two switches over ExportMode here. makeWriter returns a DxfWriter, an E00Writer with the double-precision flag off or on, a MifWriter that also takes the mid output, or, for any other mode, a TextExportWriter. exportFileKind returns the extension and dialog filter pair. Some of its labels fall through: E00Single to E00Double, and BoundaryPoints to CheckPoints. Behind the switch there is a fallback that returns empty strings. Every label that has a return currently packs the label and the return onto one line. The project's formatter probably does not allow short case labels on a single line, so running it rewrites these blocks. The same kind of reflow is happening in the golden test parameter list and in the CLI format table and usage message.

The fix is purely a layout change. I give each case label its own line and indent its return below it. I keep the switch and the returns as they are. Turning the switch into a lookup table, or trying to make the formatter tolerate the compact form, would change structure or configuration just to avoid some whitespace. The fall-through labels need care. E00Single must stay directly above E00Double with no statement between them, and BoundaryPoints must stay directly above CheckPoints. Otherwise the modes would stop sharing "e00" and "dot". Every string literal has to stay byte-for-byte the same, including the leading space in " (*.dat)| *.dat" and the trailing "|" on the DXF filter. The default branch of makeWriter and the empty-string fallback after exportFileKind's switch also stay.

No new test is needed, because nothing observable changes. The existing golden tests already cover each mode's writer: DXF with and without located code, single and double E00, MIF, DAT, both dot variants and SZT. Those tests should still pass unchanged. Re-running the formatter should then leave this file untouched.